When a ProgID that Memotab also provides as a built-in object is still registered on the machine but its server has been uninstalled, creating that object fails. This happens both through TOleAuto and when hosting it as a control through TActiveX. A leftover registration from a removed program should not stop Memotab from working. In that case the program's own object should be used. There should also be a test that proves this for both automation and hosted controls, and it must not leave traces in the registry.

Creation by name seems to go to the system first whenever the system knows the name. That makes sense when a real server sits behind the name. When the name leads to a class whose InprocServer32 file no longer exists, the system still resolves the ProgID, but activation fails. As far as I can tell, the built-in registry set up by RegisterBuiltInObject is never consulted in that case. So a machine with a half-uninstalled program gets a failed object instead of Memotab's own. The lookup order in the bridge, and whatever TActiveX uses to instantiate, still needs a look. I want both paths covered, so the test checks TOleAuto::New and TActiveX::New.

Checking only whether the name is registered won't do, since the failure comes after the lookup succeeds. Unregistering anything is also out of the question, because that would be touching someone else's registry. The sensible rule is that when system creation fails and a built-in object of that name exists, the built-in one is used. Behaviour when the system server works stays as it is.

To reproduce this without harming the machine, I'll write a small RAII helper, StaleRegistration. It writes a ProgID key with a CLSID subkey, plus a CLSID key whose InprocServer32 default value points at a path that does not exist. The destructor removes both trees with RegDeleteTreeA. Both the ProgID and the CLSID include GetCurrentProcessId(), so parallel runs and leftovers from an earlier crashed run cannot collide. The CLSID is formatted with snprintf into a 40-char buffer, which needs cstdio. The class is non-copyable so the cleanup runs exactly once. Write asserts that RegCreateKeyExA succeeds, so a lack of registry access fails loudly instead of silently testing nothing.

The test must first prove the precondition. CLSIDFromProgID on the name, converted with AnsiToWide from wide_text.h, has to return S_OK. Otherwise the test would pass for the wrong reason, through a name the system simply doesn't know. Next it registers a built-in factory under the same name. BalloonDialogControl is a good choice because it is a real built-in object that also works as a hosted control.

After that, hObj from TOleAuto::New must be non-zero, and then End is called. Next, a TActiveX hosted on a fresh TWindow must report a non-zero hActiveX. Cleanup destroys both windows and unregisters the built-in name, so later tests in BridgeTest are unaffected.